Sampling a sub-pixel patch with a centre that is NaN, infinite, or so far from the image that the patch's top-left corner no longer fits an int currently falls through to OpenCV's own routine. That routine then reads and writes far outside its buffers and can crash. Such a centre should be refused with a clear error in either coordinate. Centres that are far away but still within int range should keep matching the library's result.

Right now sampleSubpixelPatch works out the patch's top-left corner as a float and floors it with cvFloor into a cv::Point. When the origin is not near the image, it hands the work to the library, and a comment says that path also covers centres that are not finite. That reasoning is wrong. For NaN, infinity, or any magnitude of 2^31 or more, the floor to int is undefined, and the library's function, which does the same conversion, goes far outside its buffers. So the "far outside" branch cannot take these values. They have to be stopped before cvFloor runs. I'll check that fabs of both corner coordinates is strictly below 2^31 and throw std::invalid_argument if not. The message will name the centre via std::to_string, which needs <stdexcept> and <string>. The negated "less than" form catches NaN with no separate isnan test. I check the corner rather than the centre because the corner is what gets floored.

I also correct the comment on the near test so it no longer claims to handle non-finite values. A test should throw for NaN, ±infinity, ±3e9 and exactly 2147483648 in x and in y separately. It should also confirm that centres such as 2.1e9 and -2.1e9 still produce output identical to getRectSubPix, so the new limit does not cut into the range that works today.